A client's upload quota does not hold back the first request body on a connection. The allowance is worked out only when the limit rules are checked, and that happens after the body has been read. Before then the connection has no limit, or a stale one from an earlier request. A fresh connection can therefore send a body far beyond what its rules leave. The quota should apply before any body is read, on every request.

Today only `check_and_block` walks the rules that apply and lowers `connection->upload_limit` and the `UPLOADLIMIT` variable. `request_body_read` reads whatever value is already there. On a new connection that is `CONNECTION_NO_LIMIT`. On a reused one it is whatever the last check left.

I don't want to run `check_and_block` early. It sends block pages and sets rates and transfer limits, and it should act once the request is fully known. Instead I'll move the upload lowering into a shared helper. Then I'll add an `upload_allowance` entry point that resets the limit, returns early when limits are bypassed or switched off, and walks the applying rules. The walk stops at the first rule that would block, by its type or by a used-up request count, because the later check never weighs rules past it. `request_body_read` calls it when a body is announced. After `check_and_block`, the rules may know more about the client, such as its user. So a body that is now over the limit is rejected, with `upload_exceeded` and `upload_size` reset to 0, and costs nothing.

The test should pin down four things:
- With rules of 500 and 300 and 250 already uploaded, the limit is 50 and `UPLOADLIMIT` reads "300".
- A blocking rule in the middle leaves only the first rule's 500.
- With the limits bypassed, the limit is reset to no limit.
- A connection that starts with no limit ends up with its quota.